Write failures are under-reported in the event journal. When a master writes through the slave, it is told at once that the write was done, yet if the device then refuses it, only the first refusal for that variable gets into the journal; later ones are silently dropped. Separately, a variable whose device has started answering again still counts as "already reported", so a new failure after recovery is not reported. Every write a master wrongly believes done should be journalled, and a device's answer should end a failure episode.

Right now the runtime keeps a QSet, m_backgroundFailures, of variables whose failed background write was already reported. ReportBackgroundWrite removes the name when the write was taken, reports an Unknown outcome every time, and otherwise reports only if the name is not in the set. The slave's RuntimeVariables routes master writes through the same call, so they get the same once-per-episode suppression, though nobody else tells the master its write failed. Episodes end only on a taken write or in EndWriteFailureEpisodes, never when the device answers.

The rules now depend on who issued the write, so I give ReportBackgroundWrite a WriteIssuer argument defaulting to Background, which keeps existing callers unchanged. I move the bookkeeping into a small WriteEpisodes class with tell, answered and endAll. Adding a second set inside the runtime would also work, but one object holding all the rules is easier to read and to test alone. The slave passes ToldDone. WriteVariable with a done callback calls tell with Hears: that issuer reports the outcome itself, and the call probably only ends the episode when the write is taken. SetVariableFromSource calls answered, except when the value is empty, ValueText::Bad or ValueText::Missing, since those are not a real answer.

Tests should check the following. Repeated background failures are journalled once. Unknown outcomes are journalled every time. A ToldDone failure is journalled on every write. A Hears write reports nothing, but a taken one reopens reporting. A good source value ends the episode, and a Bad value does not. The header comment must describe all this.